Several lines in the test helpers run past the column limit that the rest of the project is now being held to. Examples are the oneUpload list, versionOf and the content-type choice in templateOf. The helpers should be rewrapped to the same width so that formatting checks pass and diffs stay readable, with no change in behaviour.

The helpers in tidora::testing are correct, but a few lines are longer than the narrower width now being applied across the sources. Other files are getting the same treatment: function parameter lists, long boolean conditions and lambdas are all being wrapped. The oneUpload initializer list goes past the limit. So does versionOf, written as a one-line body, and so does the ternary that sets made.type from item.isFolder(). I want these to match what the formatter produces, not some wrapping I pick by hand, so the next formatting run doesn't touch them again.

I'll break oneUpload after endpoint::part and align the continuation under endpoint::uploads, just after the opening brace. versionOf gets its body on its own line. For the type assignment, I'll break after the equals sign and keep the ternary whole. None of this changes any token, so the request order and the template fields stay exactly the same, and the existing tests should pass untouched. There's nothing new to test. The check that matters is that the formatter leaves the file unchanged.